A sign-out reason can carry text from a broker or workspace, such as an address or a refusal. Today it is shortened by bytes when it is stored and then made into one line again only when the screen draws it. The phase should hold the reason exactly as the signed-out screen shows it: one line, bounded in characters. Then the screen can draw it unchanged, and nothing holds a different or longer copy.

The connect task builds the signed-out phase with text::cut_with_ellipsis(reason, text::kKeptTextBytes). The signed-out screen then passes the reason through shown_reason, which keeps it unchanged when it fits in kShownTextCharacters bytes and otherwise calls one_line_for_display. So the stored value and the displayed value can differ. A short reason that contains line breaks also goes to the screen as it is, because shown_reason only makes it one line when it is long. I want the phase's record to be the displayed text. I'll give SignedOut a static constructor, because(string_view), that applies text::one_line_for_display once. Putting it on the type means any caller that builds the phase from outside text gets the same handling, instead of each caller repeating the bounding. The plain aggregate form stays for fixed reasons.

The rest follows from that. The connect task's signed_out calls because. shown_reason goes away, the screen draws the reason directly, and the header comment says so. is_normal_end compares byte for byte against kUserDisconnectReason and kSessionEndedReason. That probably still holds if one_line_for_display leaves short single-line constants unchanged, but I still need to check it. A test should pin that a multi-line or overlong reason becomes one line of at most kShownTextCharacters characters, and that the two normal-end reasons survive because unchanged.